Rules that switch the mouse profile when a given application comes to the front are hard to write today. The user has to know and type a window's class or title by hand, and nothing lists the windows that are actually open to pick one from. On X11 the desktop already keeps a list of its client windows. The rules dialog should offer those open windows, each with its class, title and process, so that a rule can be built from a real window. The program's own windows should stay out of that list.

Right now the X11 watcher only looks at one window: the active one, read from the root window's active-window property. The code that reads WM_CLASS, the UTF-8 _NET_WM_NAME title and _NET_WM_PID is inlined at the end of the focus handling, after it returns nothing for XCB_NONE (the desktop itself). The FocusWatcher interface is gaining an OpenWindows() call that lists the open windows, and by default it returns an empty list. X11 can fill it from _NET_CLIENT_LIST on the root window. So I intern that atom next to the others and keep it in a new client_list_ member.

I'd rather move the per-window reading into a private ReadWindow(window) than write it a second time. The focus path then ends with a call to it, and OpenWindows() calls it once per id in the client list. The list comes back through the existing Property helper as a raw string of xcb_window_t values, fetched with XCB_ATOM_WINDOW and a length of 1024. I walk it in sizeof(xcb_window_t) steps, stop before any partial trailing chunk, and memcpy each id out instead of casting, so alignment doesn't matter. I skip windows that have neither classes nor title, since a rule can't be made from them.

I don't add client_list_ to the startup check that fails when an atom is missing. A window manager without _NET_CLIENT_LIST should still let focus following work. The list is then just empty, which is what the interface promises. Filtering out our own pid happens in the caller, not here. A test should check that the focus path still reports the same FrontWindow as before. It should also check that OpenWindows decodes a multi-window list, ignores a truncated tail, and drops windows with neither class nor title.